The sim host's source no longer matches the project's formatting rules. Several short functions sit on one line, such as host(), frameTag(), the native-call wrappers and the registration counters, while their neighbours put bodies on their own lines. The log call in simScriptUnregister also runs well past the line width the rest of the file keeps to. A formatting check of this file would report it, and mixed styles make reviews noisier. The file should be brought into line with the rest of the code base with no change in behaviour.

The file has a small anonymous-namespace helper layer: host() returns the SimHost singleton and frameTag() builds the "[frame N] " prefix. An extern "C" block of thin wrappers follows. These include simScriptWait, simNativeInit, simNativePush64 and simNativeCall, plus the counters simRegisteredScripts and simRegisteredKeyboardHandlers, and each of these forwards straight to SimHost. Some are written as single-line functions and others as full blocks. The hostLog call in simScriptUnregister packs the whole message onto one long line. simKeyboardHandlerUnregister already splits the same kind of concatenation across two lines. Nothing here is wrong at runtime. The style is just inconsistent, probably because the formatter's settings changed or weren't applied after earlier edits.

I'll apply the formatter's output rather than restyle by hand. The rules appear to be: no short functions collapsed onto one line, and long expressions broken at the string concatenation with the continuation aligned under the first argument. That way the next formatter pass is a no-op and not a new source of churn. The other sources reformatted alongside this file follow the same rules. I'm keeping this file strictly to layout. Every signature, the extern "C" linkage of the exported wrappers and each forwarded call stay exactly as they are, so the loader's view of these symbols doesn't change.

Nothing else needs to change here. There's no new behaviour to test. What matters is that the project still builds, that running the formatter over the file leaves it untouched, and that the existing loader and sim-host tests still pass. Those tests check the registered-script and keyboard-handler counts and the sim-host.log lines. The log text has to come out byte-for-byte the same, including the "scriptUnregister: scripts registered " prefix in the call now split over two lines.